ListFileModule builds whatever it needs for dialogs and message boxes on its own, from just languages and a messenger. That makes it hard to run headless in benchmarks and tests, or to swap in different user-facing behaviour. The caller should supply those services, so every place that builds the module has to be updated.

Today every benchmark and test builds a ListFileModule from only a Languages and a RecordingMessenger. Anything the module does that involves the user it has to settle internally. I want the caller to hand those services in as a third constructor argument. Headless setups then pass a neutral implementation, while the real application can pass GUI-backed ones. A default argument would hide the dependency and let callers drift back to the implicit behaviour, so I prefer updating every construction site explicitly. The services object must outlive the module. In the fixture struct I declare it before listFiles, so it is built first and destroyed after it.

Along the way, some static dialog helpers need a messenger of their own instead of reaching through the module. This probably applies to FileInfoDialog::showFileInformation, CongratulationsDialog::showCongratulations and ReminderChoices::currentChoices, so their call sites gain that argument. The day-search benchmark's prepare step only needs the new construction. Existing tests should still pass unchanged in behaviour, which pins down that the neutral services leave file reading and writing alone.